The test harness that starts Muralotrope and its installer leaves trouble behind when something goes wrong. An installed copy or installer that keeps running after a test holds the single-instance mutex, so every later start in the suite exits as a second instance. It also keeps its folder from being removed. Under Wine, process ids repeat between runs, so scratch folders named by process id can collide with ones an earlier run left behind. A program that hangs can also stall the whole suite through a blocking message. The startup wait sometimes reads the clipboard while the program is still trying to write it. The suite should recover from all of these and report failures instead of hanging or cascading.

Today the `TProgramUnderTest` constructor builds its folder name inline. It loops on "mt_" plus the process id and a counter until `CreateDirectoryA` stops failing with `ERROR_ALREADY_EXISTS`. The shell-folders fixture in the install tests instead builds "mt_shell_" plus the process id, with no counter, and ignores whether the folder already exists. Under Wine, ids come round again, so that fixture can land in a folder a previous run could not remove, and that folder may still hold an installation. I'll lift the loop into a `NewTemporaryFolder(prefix)` function, declare it in the header, and have both places call it. This keeps the never-reuse rule in one spot.

The deeper cause of leftover folders is leftover processes. A copy that is still running both locks its folder and holds the single-instance mutex, and every later start would then quit as a second instance. So I want `EndLeftoverPrograms`. It takes a Toolhelp snapshot, skips the current process, and matches image names: "Install.exe", or a name that starts with "Muralotrope", is at least 15 characters long and ends in ".exe". That covers Muralotrope.exe and probably the removal helper, whose exact name I should confirm. For each match it opens the process with terminate, synchronize and limited-query rights, records the full image path when `QueryFullProcessImageNameA` succeeds (falling back to the snapshot name), and terminates it. It does not wait inside the loop. All processes are terminated first, then each handle is waited on for up to 30 seconds, so a slow exit on one doesn't serialize the others. A process it can't open is simply skipped. Returning the list of paths lets callers report what was killed. InstallTest's `TearDown` calls it before deleting the uninstall key.

The hang problem comes from the accessors. `TextOf`, `IsChecked` and `ComboSelection` use plain `SendMessageA`, which blocks forever if the program hangs or sits in a debugger after a crash. `SendToProgram` already exists, with a one-minute `SendMessageTimeoutA`, but it is defined below `TextOf` and `IsChecked` and drops the result. I'll move it above them and give it an optional `LRESULT` out parameter, then route the three accessors through it. On failure they must give the same answer as "control absent": empty text, not checked, and -1 respectively. For `TextOf` I clear the buffer on failure, because a timed-out send could leave it partly written.

In `WaitForStartupEnd`, the poll called `ClipboardText()` right after clicking the copy link. While the test process holds the clipboard open, the program's own copy fails, so the poll could keep blocking the very write it waits for. I'll record `GetClipboardSequenceNumber()` after emptying the clipboard and only open it once the number has changed, which means the program has written something. Then I compare the text.

Edge cases: the sequence number could change because of some unrelated clipboard writer, but the text comparison still guards the result. Terminating processes by image name across the whole system, or the whole Wine prefix, is broad, so this helper should only be used on test machines; the header comment should say so.

For tests, the new install test creates a folder named Muralotrope.exe where the program file should go. The install must then report "Failed to install program." and leave no shortcut and no uninstall entry. Its teardown depends on `EndLeftoverPrograms` to clean up any copy left running. The scratch-folder change is pinned down by the shell fixture now always getting a fresh directory.